When a wizard page opens in the Qt property sheet, nothing puts the keyboard focus in the page's first field. This holds for the first page and for each page reached with Next, so the user has to click before typing. Each wizard page should open with the focus in its first field. A tabbed sheet's first page should do the same.

Today ShowPage only switches the stacked widget, or the tab widget, to the requested index. It does that while m_showing is set, and it does nothing about focus. So after Next the focus stays wherever it was, probably on the Next button itself. Typing then goes nowhere useful. I want ShowPage to move the focus to the page's first Tab stop afterwards. I'll take the first widget in the sheet's focus chain that is inside the page, accepts Tab focus, is enabled and is visible within the page. The page lists its controls in Tab order, so the chain order is the right order, and a label such as the page's name is skipped on its own. For tabs I only do this before the sheet is visible. Switching tabs later should leave the focus where the user put it.

The test builds a two-page wizard. It checks that control-11 has the focus once the window is active. It checks that typing lands in page a's text, and that after clicking sheet-next control-21 has the focus. The header comment needs updating to match.